When the collector confirms a delivered batch, its rows are not removed from the log database right away. They wait for the next save, for a pile-up of delivered rows, for a count, an eviction or the store's end. Until then the file still holds rows that were already sent. Another connection, or a process started after a kill, sees them and sends them again. Delivered batches should leave the file as soon as delivery is confirmed, in one write, so the file never holds logs that were already sent.

Today deleteLogsWithBatchId forgets the batch's ids and appends them to deferredDeletes_ while keeping them reserved. They are deleted later, by one of several paths. saveLog calls applyDeferredDeletesLocked before inserting. saveLogs runs deleteRunsLocked inside its BEGIN/COMMIT. evictOneLocked prefers them over a real victim. The destructor flushes them. They also go once kDeferredDeleteLimit (150) of them wait. The point was to let freed pages take the new rows. The cost is a window in which the file still contains delivered logs. Anything reading the file in that window, including a restarted process, will send them again.

I'll delete at once inside deleteLogsWithBatchId through deleteIdsLocked. That goes one statement per run of consecutive ids, in one transaction. This makes the deferred machinery dead. The destructor, kDeferredDeleteLimit, deferredDeletes_, applyDeferredDeletesLocked and deferredDeletesDoneLocked all go. So do the calls in saveLog and the deferred DELETE at the start of saveLogs' transaction, which now starts with failed = false. evictOneLocked goes back to choosing by priority and id. databaseWasReset no longer clears a deferred list. The ids must still be dropped from reserved_ and forgotten from memory once deleted. I still need to check what happens to them if the delete fails, so they are not stuck reserved forever. The header comment has to describe the new behaviour.

The test should load two batches and deliver the second first. After each delivery it should count rows through a separate connection: 6, then 2. Then the remaining load should yield only n8 and n9, and a fresh store on the file should count 2.